The laser request code keeps its own copy of the frame characters, the frame view helper and the block primitives that build checksummed frames. The reply field parsers also live next to it. The same wire handling is needed for other devices and already exists in a shared wire layer. The laser frames should be built on that shared frame writer and reply reader. The laser module should only describe laser-specific requests and labels, so that one implementation is maintained and tested instead of two. The byte-for-byte output of every laser request must not change.

Today the laser frames header defines the frame characters itself: wsd1 '#', wadr '!', wabs '@', wsd2 '<', wcr, cSTX, cACK and cESC. It also declares frameview and exposes the block primitives PutStartToDest, PutCharToDest, PutValToDest, PutStringToDest and PutEndToDest, which write at an index and return byte sums. The EEPROM code in the laser controller builds its own helper, buildfields, in an anonymous namespace on top of those primitives. The laser tests exercise the primitives and the reply parsers (asctohex, asc2tohex, getwordparam, getlongparam, getFloatparam, getLenString) from replyparse.h.

The shared wire layer now provides the frame writer and the reply reader, so this duplication has no reason to stay. I will pull the frame characters and frameview into the laser namespace with using-declarations from Wire. wadr becomes Wire::kLaserAddress under the same name, so existing laser code keeps compiling unchanged. The raw Put*ToDest primitives leave the laser header. The one thing laser code actually needs from them is the "#!@ c s then hex fields" shape used by SendEE and ReadEE, so I lift buildfields into the header as buildcharfields, together with THexField. The EEPROM callers then call the public builder and the private helper goes away.

I could keep the primitives as laser-side wrappers around the wire writer. That would leave two public ways to build a frame and keep the index-and-sum bookkeeping visible to callers. A named builder that takes an initializer list of fields is narrower and matches how the primitives were actually used. Whether other laser code still calls a Put*ToDest directly needs a check across the project before the declarations go; the block builders probably use them internally and must be moved onto the wire writer too.

The test file changes to match. The block-primitive test goes, and so do the parser tests, since those behaviours belong to the wire layer now and should be tested there. The header comment says so, so nobody wonders where they went. The replyparse.h include goes as well. One thing to confirm is that the wire tests really cover what is dropped here. That includes the sticky error flag that zeroes later fields, lower-case hex being rejected, length strings of 32 or more characters failing, and fields running past the line. If any of these are missing there, they need to be added rather than lost.

The new test pins down the builder. With no fields, buildcharfields must produce exactly what buildkomChar does for the same c and s, which ties it to an existing known-good builder. With fields {0x1F, 2} and {0xABC, 4} it must give "#!@aW1F0ABCA9\r". That shows zero padding to the requested width ("0ABC"), upper-case hex, and a two-digit checksum before the CR. The existing byte-for-byte request tests stay as they are and guard that nothing else in the output shifted.

Edge cases: a value wider than its digit count, and a buffer too small for the fields. The old primitives dropped characters that would not leave room for the terminator, and the header still promises builders never write past the end. I will rely on the wire writer for that guarantee and check that it truncates the same way.